Validating a document repeats a lot of identical XPath work. The rules contain many copies of the same expressions, such as a VAT category test used in dozens of assertions. Today the evaluator remembers results only per node pointer, and only for invariant root paths. Each copy is therefore recomputed, and a predicate is recomputed for each context node. Identical expressions should share their cached results within a document, so that validation gets faster.

At present the evaluator's caches are keyed by the ExprNode pointer and cover only paths marked Invariant, meaning paths from the root that depend on no variable or focus. Two textually identical expressions in different assertions are separate nodes, so neither can use the other's result. Predicates that depend only on the node in focus are never remembered. To fix this, each node needs a structural identity and a finer description of what it depends on. I am adding to ExprNode an Id that is equal for structurally equal expressions across the process, a Reads bitmask (item, root, position, variable, current) and two derived flags, SameInDocument and SameForNode. All of these are filled in when the expression is complete.

An id derived from a signature is better than pointer keys because the rules repeat many expressions. Reads has to be propagated with care. A predicate or a later path step has a focus of its own, so it passes outward only its variable and current() reads. Expressions that read a variable must never count as same-in-document. Tests should pin down that equal expressions get equal ids, and that position(), last(), variables and current() each keep an expression out of both caches.